Quitting the program while a Pellix download is running does not work as it should. The progress window blocks the main window, and the Exit action is disabled during the download. Users need a way to quit mid-download. They should be asked whether to stop the download, the records read so far should be kept, and the usual save question should come afterwards.

Today closeEvent goes straight to FormClose. While a download runs, the instrument host suspends every action, AcFileExit included, so Ctrl+Q is dead. The progress window also holds the keyboard and blocks the main window, so the close button never reaches us in a useful way. I want a single entry point, StopDownloadToQuit, that closeEvent tries before FormClose. If PellixDownloadRunning is true, it asks the stop-and-quit question. On Yes it sets fQuitAfterDownload and stops the download the same way its Cancel does. It returns true either way, so the window stays open for now. Closing is not forced while the download is still unwinding. Instead, SetBusy(false) calls DownloadEnded, and that re-runs close, so FormClose asks its save question once the data is in.

Other pieces have to move too. Suspension must skip AcFileExit. The progress window needs the exit action added, so Ctrl+Q works there. fCloseWatch, probably a TCloseRequestWatch, catches the main window's close button while it is blocked. Tests should cover close button and Ctrl+Q, with Yes and No answers. They should check that No leaves the download running and that Yes ends in the save question with the partial records kept.